When the cube prime finder runs on a large system and the chart with one column per pair will later be too big for the memory limit, the run is refused only when that chart is being built. That comes after the finder has done all its work, which can take a long time. Runs that are bound to be refused should fail as soon as the primes found so far show that the chart cannot fit. Runs that fit must complete as before, and the choice between a pair chart and a class chart must not change.

Today the chart form is chosen only after the primes are known. I total the listed pairs, then work out `pairsSuit`. It holds when `inputBits <= 16`, or when the per-function table size stays within 64 MiB and `pairs <= 16 * parts.Primes.Count()`. `classes` is then true for an explicit `Classes` form, or for `Automatic` when the pairs don't suit or the cost is `Pla`. The memory meter sees the chart's size only inside `Chart::BuildPairs`, which charges `RowCols.size() * 12 + Rows * 40 + Columns * 24`. Any refusal for size therefore waits until the cube finder has finished.

To refuse earlier, the finder has to report progress, and I have to know the chart form before the primes are complete. So I turn the form decision into a lambda, `pairChart(primes)`. The key fact is that the test only gets easier as the prime count grows, because `pairs <= 16 * primes` only loosens. If a lower bound on the primes already picks the pair chart, the final count will pick it too, and an early charge is never wrong about the form. After the finder is done I set `classes = !pairChart(parts.Primes.Count())`. If Pairs, Classes and Automatic are the only three forms, which needs a check, this is the same condition as before with the terms rearranged.

The callback I pass to `TabulateCubes` receives a floor: at least this many primes, covering at least this many terms. When the pair form applies, it charges the meter with the same size formula `BuildPairs` will use. Both places should call one helper, `PairChartBytes`, so that the early estimate and the real charge can't drift apart. Rows are primes and cells are covered terms. Columns are the listed pairs. Without don't cares, every term a prime covers is a real cell, so the floor is a true lower bound. With don't cares, covered terms may be don't-care positions, so I pass zero for cells and columns and charge only the rows. I find out whether there are don't cares lazily, once, and only if the callback needs it: from the cube source's `DontCares` when given, or else by scanning each function's don't-care flags.

I hook this only into the `Cubes` and `Automatic` cube paths. The `Pairing` tables return their primes whole, so a late check there costs nothing extra. In the automatic path the budget exception can still send the work to the tables, and that stays as it is. I still need to look at how `meter.Set` combines with what the finder records for its own use. If it replaces the level rather than adding to it, a later finder update could briefly hide the chart floor, though the floor never shrinks, so the next callback sets it again. I also need to confirm that `Set` raising its limit error is what turns into `TooLarge`.

`TabulateCubes` has to gain the extra callback parameter, and the types `TPrimeFloor` and `PrimeFloorCheck`. It must call the callback with floors that never decrease. When it finishes, the last floor must equal the final prime count and the terms they cover. One edge case: a cover of a single cube is its own prime and may never report a floor.

Tests should pin down two things. First, on random functions of mixed widths with don't cares, successive floors never decrease, and the last one matches the prime list's count and covered total. Second, take a 16-input function made of a few large cubes. Let its pair chart be far bigger than the finder's own memory, and cap memory at half of that chart. The run with the cube finder must return `TooLarge`, ideally before its first status, while the same run with a 256 MiB cap completes.